The import range check hands back its own two-part result: an optional range next to a separate refusal. Callers and tests must reach into both fields to learn whether the range was accepted. It should return the project's common result type instead, holding either the accepted first and last line numbers or the refusal. That would match the other checks being moved to that same shape.

Today checkRange returns a RangeCheck. On success it carries a Range, and on failure it carries std::nullopt with a Refusal built from kRangeMessage, mb::Critical, kConfirmTitle and kFocusLast. This happens when either number fails lineNumber or when the last is below the first. The test reads check.range and check.refusal separately, so both halves can in principle disagree. Other modules (invoice number reading/saving, decideEdit, deleteRow) are already being moved to Platform::Result, so I'm making checkRange return Platform::Result<Range>. It returns the Refusal directly on failure and Range{*a, *b} on success.

The test then asks check.ok() against whether a range is expected, and reads check->first and check->last when it is. When it isn't, the test still expects the same text ("Akhir data tidak boleh kurang dari awal data"), the Critical style and the "Konfirmasi" title, read through failure(). The focus field no longer sits on the failure. I read it through check.focus() and expect kFocusLast, which relies on the Result keeping the refusal's focus. I should still confirm that in Platform::Result. The separate ASSERT_FALSE on the refusal goes away, because ok() already covers it. The cases still to check are empty input, values beyond 32 bits, and a backwards range. The callers of checkRange that used .range or .refusal need a look too.